Each candidate pair in a run takes more memory than it needs, because of padding between its fields. Runs can hold many pairs, so this adds up. The pair record should be laid out more tightly on 64-bit builds, and nothing else should change.

cCandidate derives from cGeneric. Going by the comment I'm adding, the base leaves room after its `ID`. Right now the first field of cCandidate is the qint32 Index, followed by QStrings, a quint64 Stamp and two cFileInfo members, and the quint16 Flags comes last. With Flags at the end, the struct gets tail padding up to its alignment. The comment's figures come from working out the layout: if Flags moves to the front, it fills the space after `ID`, next to Index. A pair then comes to 136 bytes, which lands in a 144-byte block instead of a 160-byte one. Sorting the fields by size would also work, but that would break up the order Index, Filen and Ext, which the code reads naturally. Moving only Flags is the smallest edit.

The members are declared in a new order, so the constructor's member-initializer list in the implementation file has to be reordered to match. Otherwise -Wreorder fires, and the initialization order would no longer match how the list reads. No initializer reads another member, so the new order is harmless. To pin the result down, I'm adding a static_assert that sizeof(cCandidate) == 136 when pointers are 8 bytes. 32-bit builds are left unconstrained. If a future change to a field or to cGeneric brings the padding back, the build will fail.